The engine's fixed identifiers, its class id and command interface id, are written out as literal strings in several places, and this plugin test has copies of its own. If they drift apart, the plugin and the tests can disagree without anyone noticing. The ids should be defined once, and this test should check against that definition rather than its own copies.

Today the test keeps its own constants. commandInterfaceId is a lower-case literal of the interface GUID, and the clsid check compares the plugin metadata against another hard-coded GUID string. The plugin's queryInterface, the host's interfaceId(), and the engine source that holds engineClassId each carry their own copy too. A shared contract header, enginecontract.h, now holds classId, commandInterfaceId, the envelope header and footer and the event names, so the test should use it as well. Otherwise the test would still pass against a stale literal after the contract changes.

The plugin compares ids through QUuid, so letter case does not matter there. The comment in the test says it compares by value, and I keep the local id lower-case because that is how it was written before. I build it from EngineContract::commandInterfaceId with toLower() and store it as a QString instead of a const char*. The clsid check compares the metadata string with EngineContract::classId directly. That check is exact and case-sensitive, so it only passes if the contract spells the id the same way the plugin metadata does, which I still need to confirm. I leave the upper-case literal in the queryInterface check as it is, because it proves that a differently cased id still resolves to the engine. The test should still show that an unrelated IID returns nullptr.